A case-sensitive search over a large archive is slow and uses a lot of memory. It opens and keeps every message of every log, though only messages whose captures contain the pattern's bytes can ever match. Such searches should keep only the messages they could find, while giving the same results.

Today ArchiveOptions lets a search skip threads and character counts, but OpenArchive still keeps every message of every log. A case-kept search can only match a message whose capture holds the pattern's bytes literally. So I add an only_holding string to ArchiveOptions. When it is set, the builder keeps just the messages whose captures hold those bytes. It also keeps every other capture of those messages, so variants and merging come out as they would for the whole archive. The rooms stay those of the whole archive, which lets --room and room names resolve unchanged. I filter per chunk while reading rather than afterwards, so the unneeded messages never pile up in memory.

Some of this work moves out to other files, probably the chunk reading and selection. The header also needs to expose TitleOfHeader, which gives the full title of a header line with trailing blanks removed. When the line is no header line, it falls back to the record's cut title. I expect the selection code uses it to match titles; that still needs a look. OpenRunArchive gains a parameter for the pattern, and the search passes the pattern only when case is kept. Tests should check that a filtered archive gives the same search hits as a full one. They should cover a pattern held by only one capture of a message, and also rooms that hold no matching message.